Several of the program's windows each carry their own copy of the same small helpers. The about box, the main window, the transfer window, the personalisation window and the check window each have some mix of a labelled-widget maker, an indexed object-name builder in the "Name(n)" style, and a block that centres the window on the screen's available area. These copies already differ slightly in signature. The duplication should go: one shared implementation that every form uses, so that naming conventions and centring behaviour stay consistent and a fix lands in one place. How each window looks and behaves must not change.

Right now the about box has a private `makeLabel(const char*, QWidget*)` in its anonymous namespace that creates a text-less QLabel and sets its object name. At the end of its constructor it asks `this->screen()` for the screen, reads `availableGeometry()` and moves the window so it sits in the middle of that area. The main window has its own `makeLabel`, which takes a QString name and a text. It also has an `indexed` helper, and the transfer, personalisation and check windows each redefine `indexed` too. The centring block appears verbatim in the main, transfer and personalisation windows as well. So there are several copies of the same few lines, and the label helper already has two different signatures.

I'll put these in a shared header under mainwin, namespaced as `forms`. It gets `namedLabel(objectName, text, parent)`, which takes the richer main-window signature so both callers fit, plus `indexed(name, index)` and `centreOnScreen(widget)`. In the about box every `makeLabel("x", this)` becomes `forms::namedLabel(QStringLiteral("x"), QString(), this)`. The object names picIcon, lblTitle, lblVersion, lblDescription and lblDisclaimer stay as they are, because tests or lookups may find widgets by them. The local helper and the QScreen include go, and the centring block becomes a single call. That call must still run after `adjustSize()` and `setFixedSize(size())` so it centres the final size. `centreOnScreen` has to keep the null-screen guard and do nothing when no screen is available.

I could have kept the `const char*` overload for the about box. I'm not doing that, because one signature is simpler and the empty-text case is just `QString()`. The other four windows switch over at the same time so no local copy is left. A test should check that the helper produces object names like "Label1(0)" and that an empty label has the expected name and no text. For centring, it should check that a fixed-size widget ends up with its geometry centred inside `availableGeometry()`, offset included.